Under automatic branching, reliability branching has no overall limit on strong branching. The only limits are the per-node candidate limit and the lookahead. On models with many unreliable candidates, or with expensive LPs, it can end up doing far more strong-branching iterations than the node LPs themselves, and the search gets slow. Over the whole search, strong branching should cost at most a bounded share of the node-LP effort, with some room at the start. Once that share is used up, the rule should rank candidates by pseudo costs alone.

Today the Reliability rule strong-branches any unreliable candidate until it reaches `s_.strong_cand_lim` evaluations or `kLookahead` evaluations in a row without gain. `iteration_limit` caps each trial only by `strong_it_lim`, or by twice the average node iterations clamped to 10..500. Nothing ties the total to the rest of the search. I want the rule to honour a per-node budget that the search passes in through `BranchContext`, where a negative value means no budget. When varsel is automatic (0), the search would set the budget to half its node-LP iterations plus a fixed allowance, minus the strong iterations already spent, floored at 0. It would then add `ctx.strong_iterations` back into its running total. Keeping the accounting in the search rather than in the rule means explicit settings stay unaffected, and the rule stays stateless about the whole run.

Inside the rule, a candidate is strong-branched only while the iterations spent are below the budget. Each trial's iteration limit becomes the smaller of its usual limit and the remaining budget, with a floor of 1 so no LP is ever given a zero limit. One trial pair can still overshoot slightly, because the up trial runs after the down trial has used the budget; that overshoot is small and bounded. With budget 0, every candidate falls back to pseudo-cost ranking. The file header comment should describe the new stopping condition. Tests should check three things: a negative budget leaves behaviour unchanged, a zero budget means no trials at all, and a small budget stops evaluation partway through and caps the per-trial limit.